The session class that owns a handle's data path is called TxSession, yet it does far more than transmit: it attaches the bus, receives frames, keeps counters and tracks bus state. The name misleads anyone reading the handle or device code. Rename it throughout to reflect that it is the whole bus session, with no change in behaviour.

Today DeviceShared::attach_session calls TxSession::attach with the adapter, default SessionParams, the path mode and the endpoint_opened flag. add_session_counters reads rx and tx frame and byte counts, overruns, bus warnings, bus-offs and stream drops from a TxSession. The class also offers receive, so "Tx" describes only part of it. The file header here even speaks of the "transmission session", which repeats the misleading framing. I am calling it BusSession because the object is the handle's live connection to the bus and is stored in state_.session. Narrower names such as DataSession or RxTxSession would not match how the surrounding code describes it.

This is a pure rename. The header moves to session/bus_session.hpp, the implementation file moves with it, and every user changes as well: this file, check_running, transmit_error, destroy, the Python extension's write_outcome, and the session and results tests. Related names like TxPathMode, TxTicketHandle, TxWriteResult and the kTxSession log channel stay as they are, because they really are about transmission. The header comment here should say "bus session". The existing tests, once updated, should build and pass unchanged. A leftover include of the old header would fail the build, so the compiler catches missed references.